Sales reports on larger demo databases are slow because every report reads the raw sales rows. On SQLite and PostgreSQL, the demo database should keep a summary of sales that reports can read instead. There should also be a way to rebuild that summary on an existing database without regenerating it. Doing that needs a QtSql connection opened from the same database settings the PostgreSQL demo writer already accepts (QPSQL or QODBC, host, port, user, password). It should fail with a clear error when the database cannot be opened.

Today the PostgreSQL demo writer's constructor does all the connection work inline. It looks up the driver profile and adds a QSqlDatabase under its unique "demo_pg_" name. It sets the database name, turning it into a QODBC connection string when the profile is ODBC, and sets host, port, user and password only when they are given. If open fails it throws EDatabaseError naming the driver, the database and the driver's error. Only after that does it check that the engine really is PostgreSQL.

The summary rebuild needs exactly that opening logic, but outside any writer. It has to work on an existing SQLite or PostgreSQL database under a connection name of its own. I will move the opening into a free function, openDemoConnection(config, name), placed outside the anonymous namespace and declared in the header, so the rebuild code can call it. Copying the logic would let the two paths drift apart. The function returns the open QSqlDatabase and throws the same message as before. The constructor then just calls it with mName and keeps its engine check. That check stays in the writer, because the rebuild also serves SQLite and decides the dialect itself from the driver profile.

The caller owns the name. It must call removeDatabase only after every handle to the connection is gone, and the rebuild does this with a scope guard around an inner block. The header also needs QSqlDatabase included. A test should pin down three things: a bad config still throws with the driver and database in the message, the writer still refuses a non-PostgreSQL ODBC source, and a rebuild leaves no connection name registered.